The 3D window header defines its own tool-mode constants inside corvane::ui, and the notification codes also sit in a separate local namespace. Other code and tests that need these values must reach into the UI window's header. The tool and notification codes should live in one shared place in the corvane namespace, with clearer names, so render and UI code agree on them.

Right now the window header declares kToolNormal, kToolPanBoth, kToolPlaceLabel, kToolPlaceScreenLabel, kToolDragScreenLabel, kToolMoveLabelPoint and kLabelToolGroup as inline constexpr ints in corvane::ui. Callers such as the mouse handlers and updateCursor use them together with notify:: codes like kObjectClicked and kToolFinished. A test reads corvane::ui::kToolPlaceLabel just to check the tool mode after Alt+A. I am moving these into a shared render/InteractionCodes.h, which the header now includes, rather than keeping a copy in the UI. A second copy could drift. I am also renaming kToolPanBoth to kToolPanBothButtons, kToolPlaceLabel to kToolPlaceModelLabel, and the notify:: codes to kNotify-prefixed names, for example kNotifyViewportClick.

The values, 1 through 512 and the label group mask, have to stay the same in the new header. Code that tests m_toolMode against the group mask should behave exactly as before. Every use in the mouse, key and cursor code needs updating, and the tests need to switch to corvane::kToolNormal and corvane::kToolPlaceModelLabel. The existing test should still pass. It checks that Alt+A enters label placement, that two clicks place one model label and return to the normal tool, and that Escape drops back to normal.